Today a source video for Kestrin can only be picked through the "Auswählen…" panel. A video passed on the command line, for example from a file manager's "Open with", or one dragged onto the window, is ignored. Both should set the source just as choosing it in the panel does. Anything unusable should be refused with a German status line, and nothing should change while a run is active.

At present ContentView::chooseSource opens the file panel with an inline filter string of video extensions and hands the chosen path to applySource. Nothing else reaches applySource from outside. I want one entry point, openSource, that takes a list of URLs from either the command line or a drop. It does nothing while isRunning(). It asks judgeSource for a verdict. If the verdict holds a path, it goes through applySource. Otherwise its refusal text becomes statusText. The extension filter moves to videoNameFilter, which lives next to judgeSource, so the panel and the drop/argument path agree on what counts as a video instead of keeping two lists.

Edge cases for judgeSource are several files, a non-local URL, a file with a non-video extension, and a missing file. Each should produce a refusal rather than a silent no-op. Tests should pin that exactly one valid video is accepted as an absolute path, that each of those cases is refused with text, and that openSource leaves state untouched during a run. MainWindow also needs drag/drop handlers, and KestrinApp needs to forward its arguments.